The two tables that drive the plug-in bridge, the plug-in's exports and the host functions offered back to it, call each row a "spec", and so do the variables that hold one. The word reads like a separate specification rather than one row of a lookup table, and the naming is uneven across the host, the event parser and the tests. I'd like one clearer term used throughout. The doc comment on the argument check also misstates what it checks. Formatting should follow the project's style everywhere. The bridge's behaviour and messages must not change.

Today `find_export` walks `kExports` and returns a pointer to the row whose name matches. `check_call` compares the argument count with the length of the row's kind string, then rejects a text where the kind is 'i' and a number where it is 't'. A null value gets through in either position. `PluginHost::call` resolves the symbol by the row's name, reports a missing export, and marshals the arguments to raw words. Only for `_starapp` it records the new thread ids. It reports an unbalanced stack and turns the result into text or a 32-bit int depending on `returns_text`. The host side does the same in reverse through `find_host_function` and `kHostFunctions`. Every one of these calls the row type, and the local holding it, a "spec".

I am renaming the export row type and the host-function row type to "entry" names, and every `spec` variable and parameter to `entry`. That touches the header that defines `kExports`, this file, the host-state code that dispatches host calls, the event parser's `parse_call`, and the library tests that loop over `kHostFunctions`. I could add a type alias and keep both names for a while. That would leave two names for one thing and keep the same mixed wording. Every user is inside the project, so a straight rename is cleaner.

The header comment on `check_call` says arguments fit when an "int or null" goes where an int goes. That is only half the rule, because the code also rejects an int where a text goes. I am rewording the comment to describe both directions and to say that otherwise it returns the reason.

I am also reflowing these files to the project's formatter settings while I'm in them. Long lines get rewrapped, as with the int conversion of the result. Short one-line bodies such as `unload` and `utf8` get a body of their own, and access specifiers move to the indented form. None of this changes behaviour. The texts of the error messages stay exactly as they are, including "takes N arguments, not M", "does not export" and "stack is unbalanced after".

Nothing here should change what a run does, so the existing tests just need to compile against the new names. One test worth having, if it does not already exist, covers `check_call` with a null in both an 'i' and a 't' position and expects an empty result. A text in an int slot and a number in a text slot should each produce their message. Once the comment describes that behaviour, the test holds it in place.